After a self-update, the relaunched launcher starts with PATH set to /usr/bin:/bin rather than the player's own PATH. The script needs that fixed PATH for its own commands, but the new launcher, and anything it starts, should get back the PATH the player had, as before the update. Otherwise tools in the player's own folders stop being found after an update.

Right now relaunchEnvironment takes the launcher's environment, drops the settings in notPassedOn, and overwrites PATH with "/usr/bin:/bin". startRelaunchScript runs the script with that environment. The script's last line execs the new launcher, so the launcher inherits the fixed PATH. The cause is that there is only one environment for two consumers. I will split it: playerEnvironment does the unsetting and returns the environment as it is; relaunchEnvironment builds on that and only adds the PATH override. In startRelaunchScript I read PATH from playerEnvironment and pass it to relaunchScript as an optional. The script then prefixes the exec line with a PATH assignment, so the value reaches only the exec'd launcher. The script's own commands still run with the fixed PATH. That is better than leaving PATH alone for the whole script.

Edge cases: the player may have no PATH at all, so I pass nullopt and the exec line stays as it is. The player's PATH may be empty or contain quotes, ".", or "$HOME", so it goes through shellQuote and comes out literal. The update flow probably also builds its environment for the library check from relaunchEnvironment; I'll switch that to playerEnvironment. Tests should pin down the quoted last line, including the empty case, and that every earlier line matches the script built without a PATH.